The line reader can only start at the beginning of a file. Callers need to resume reading partway through, at the start of a known line, while still getting line offsets counted from the file's first byte. They also need to learn where the next line begins, so they can later resume from that point.

Today Open reads from byte 0. It uses fstat to shrink the buffer for small files to the file size plus one byte. lineOffset reports where the last line began, but nothing reports where the next line will begin. Rather than add a separate seek method that a caller might call mid-read, I'll make Open a thin wrapper that calls OpenAt with a start of 0. OpenAt keeps the same open, stat and first-fill path. The small-file sizing has to use the remaining bytes, st_size minus start, and must skip the shrink when start lies past the file size. When start is positive I lseek to it. On a failed seek I record the errno text, close, and return the error. I set bufferBase_ to start, so offsets stay absolute. nextLineOffset then becomes bufferBase_ plus begin_.

I'm assuming that Fill and ReadLine already advance bufferBase_ as the buffer slides. That needs a check, because nextLineOffset depends on it. Tests should cover several cases. OpenAt on a mid-file line boundary should yield the same lines and lineOffset values as a full read from there on. nextLineOffset after each line should equal the following line's lineOffset, and past the end at EOF. A start at or beyond the file size should give AtEnd. Open's behaviour at start 0 should not change.